When one calendar floods the store, for example a shared calendar with hundreds of files holding series that repeat every second, the store's budgets cut at the wrong place. A block or query simply stops where the budget or the cap of occurrences runs out, so whatever sorts after the flood disappears: an honest calendar's dentist appointment, or a single event in the flood's own folder. The user gets one vague notice that "something" was cut. Instead, when there is too much, each calendar and each file in it should get a fair share. Whatever they do not use should go to the others, and the notice should name the calendar that was cut.

Today walkOccurrencesLocked walks the blocks in order and calls visit on each wanted occurrence until handedOut reaches query.occurrences. At that point it warns and returns. If block() gives nothing, it also warns and returns. Filling a block works the same way: Filled records only the work done and whether the block's budget cut it. So position decides what survives. A calendar whose folder sorts first, or a file that comes early in its calendar, can use up the whole allowance, and the later ones vanish even though they ask for almost nothing. noteCut() announces once through an atomic_bool, and EventStoreHolder has its own once-only flag. Neither can say whose data was lost.

The cause is that the cut is a prefix of an ordering, not a split between the parties asking. I could reorder the series so that rare ones come first. The series are already loaded "in the order of work with each file's rare ones first". But that only helps within a file, and a flood spread over 600 small files defeats it. The right fix is to share: when a block is over its budget, each calendar gets an equal part, and within a calendar each file gets an equal part. Any part that is not needed goes back to the others. I will put that filling in its own source file as fillBlockShared. The fair block fill needs a starting point it can trust, so fillBlockSideBySide's contract has to become clear. It returns none when too few series are worth the threads. When the block's budget runs out, it returns a cut result with nothing taken and the rule cursors left as they were. The shared fill can then start cleanly from there.

The query cap needs the same treatment, so the walk will collect pointers first and hand them out afterwards. It must hold the blocks' shared_ptrs until visit is done, because the pointers point into them. When found exceeds the cap, shareOutOccurrences trims it by calendar and by file and keeps the original order. It also reports which calendars were cut. Filled gains cutCalendars so a block can carry that information too. noteCut takes an optional calendar identifier. With no identifier it means everything, which is still the case when block() fails for lack of work. The once-per-calendar state becomes a QSet of announced calendars plus a plain bool for "every calendar". Dropping the atomic assumes these are only touched under the store's lock. That still needs a check against every caller. calendarNames produces the quoted titles for the warning. EventStoreHolder's announcement and the occurrencesCut signal must carry a title.

There are edge cases. A calendar that asks for less than its share must keep everything it asked for. A cut with no calendars named must still notify, as a cut of all calendars. A later query served from a kept block must not repeat the notice.

A test should put a flooding calendar of 600 secondly series first, plus one honest event among its files, and an honest calendar after it. It should check that every honest event shows exactly once. The flood should keep more than 50000 rows while the day stays within 100000, with all 600 files represented. There should be exactly one occurrencesCut signal naming "Flood", the log should quote the title, and the following days of the block should be answered just as fairly.